The notebook app tests set themselves up by copying the same code into each test class. Every class's init() clears the message list, builds fresh FakeServices, routes message texts into the list, and sets a 1280×1024 screen with a bottom panel. Tests that need a visible window repeat the same two-step pattern: start the program, verify it, then verify that the window shows. This boilerplate hides what each test is really about, and it invites drift between copies. I want one shared place that provides both the service setup and "start and show" for these tests, without changing what any test checks.

Today each test class for the running notebook has its own init(). That init() clears `messages`, creates a `FakeServices`, hooks `onMessage` to append each message's text to `messages`, and calls `setScreen` with a 1280×1024 screen and a 1280×984 available area. The screen has to be that large because the test platform's own screen has no room for the designed window. The main-window tests do the same through file-level `kScreen` and `kAvailable` constants. Across both files, many tests begin with `folder.start()`, `QVERIFY(frm)`, and then `QVERIFY(folder.show())`. `show()` calls `show` on the window and waits with `qWaitForWindowExposed`.

The cause is plain duplication. The screen geometry lives in more than one place, and the start-then-show pair repeats in every test that types into boxes or moves the window. I'll move both into `AppFixture`, which every one of these tests already uses. A static `makeServices(QStringList &)` clears the list, wires up the message hook, sets the screen, and returns the services. The screen rectangles become static members of the fixture, and the main-window test file's own constants just refer to them, so its helpers such as `firstRunBounds` keep working. A `startShown()` returns the window only when `start()` gave one and `show()` succeeded, and null otherwise. The single `QVERIFY(frm)` then covers both failures.

I considered a base test class, like the `WindowTest` the unit-level window tests are moving to. But those tests use a member `FakeServices`, a temporary program folder, and a message hook that fails on any message. The app-level tests instead need fresh services per test and collect messages for checking. A static factory on the fixture fits that better and avoids imposing a class hierarchy.

There are a few edge cases. The lambda in `makeServices` captures the list by reference, so the list must outlive the services. It does, because both `messages` and `services` are members of the test object, and `services` is replaced on each init. Merging the two checks loses a little diagnostic detail: a null now means either "did not run" or "did not show". The fixture's `outcome` still tells the two apart when needed. Tests that start without showing the window, for example those checking first-run files or refusal outcomes, keep calling `start()`. Only tests that followed start with show switch over.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged, with the same message texts collected, the same screen sizes reported, and the same geometry expectations in the main-window tests. That shows the shared setup matches the copies it replaces.